The configuration line parsers read numbers with the C library's conversion functions, so they follow the process's C locale. A host application that runs with a comma as its decimal separator can misread or refuse a field such as "1.5". Integer and real fields should read the same in every locale: the C-locale form, with the same messages and range checks as today.

Today `IntForm::convert` calls `strtoll` and uses `errno == ERANGE` to catch overflow. `DoubleForm::convert` calls `strtod`, so the decimal point it accepts comes from the current locale. The number-text module already scans text in the C locale without looking at it. It now also has overloads for NUL-terminated text that return the end pointer, or nullptr when there is no number, so I can use those in both converters. "Not a number" becomes `end == nullptr`, and the `*end != '\0'` test for trailing characters stays as it is.

For integers I scan into an `int64_t` and drop the errno handling. I expect an overflowing integer to saturate at the int64 limits, as the lexer change assumes. Any saturated value lies outside `INT_MIN..INT_MAX`, so the existing range test already refuses it with "Number out of range." For reals, NaN is still refused as "Not a number". How an infinite result fares against the bounds still needs a look in the rest of `DoubleForm`. With errno and `strtoll`/`strtod` gone, `<cerrno>` and `<cstdlib>` can be replaced by `<cstdint>` and the number-text header.

A test should switch to a comma locale and check these cases:
- "1.5" reads as 1.5.
- "1,5" reports extra characters.
- An integer beyond 64 bits, or just beyond `INT_MAX`, is out of range.
- An empty field and "nan" are not numbers.